Some lines in the test sources run past the project's line-length limit and are laid out differently from what the formatter would produce. I want these sources to match the formatter's output so that formatting checks pass and later changes show only real edits.

In the grid test, one assertion in MarksAreRowColoursAndSurviveSelection is longer than the column limit the other files seem to follow. It compares the foreground colour of model index (1, 1) with white. The formatter would break it after the first argument and line the QColor(Qt::white) argument up under it. The assertion keeps its meaning. Only the layout changes, so the test should check exactly what it checks now.

I am applying the formatter's output rather than wrapping lines by hand, because hand wrapping would drift from what the tool produces and the differences would come back on the next run. The same pass also touches other files. It aligns trailing comments in a header, wraps long EXPECT lines, re-lays out brace lists and a lambda connect, and puts the QFileInfo include in sorted order. No behaviour changes, so no new test is needed. The existing tests should still build and pass.